A database connection opened through the server's openDatabase today always allows writes, even when the server's settings say it is for reading only. Connections opened with readOnly settings, on Postgres or SQLite, should refuse writes, so a reading tool cannot alter the books.

Right now openDatabase opens Postgres with the server login, or checks that the SQLite file exists and then opens it. Either way it sets the busy timeout and returns the connection, and settings_.readOnly plays no part. So any caller that only means to read, probably a tool such as qvjobs showing a queued job, gets a connection that can still write. The header comment should say the connection is for reading alone under readOnly settings.

For Postgres I'd rather not change the login. Right after opening, I set the session's transactions to read only, so every later transaction refuses writes. For SQLite, openSqlite seems to take a read-only argument after a second flag, which I leave false. I pass settings_.readOnly through there, so the engine itself opens the file read-only. I keep the existence check as it is, since a read-only open must not create a file anyway. A test should show that a write through such a connection fails and a read works.